The text-input fuzz check models the number grammar twice: one pass finds the longest readable prefix, and a second pass re-parses that prefix into digits, a bigint scale and digit counts. Two parsers for one grammar can drift apart, and the bigint bookkeeping is hard to follow. The check should read each text once, yielding both how much of it parses and the value's integer and fraction digits, with huge exponents still handled. The check should also stick to text input, leaving the to_chars and hashing checks out of its read-back.

Right now `matched` walks the text to find the longest prefix in the grammar: a sign, digits with at most one point when `allowpoint` is set, and an optional exponent that only counts if digits follow it. `read` then calls `matched` to decide `valid` and parses the same text again. It collects the digits, builds `scale` as a bigint from the exponent and the point's position, and trims zeros. From that it derives `integerdigits` and `fractiondigits` as bigints. It only fills in the `integer` and `fraction` strings when neither count is `above` maxlength. `fromchars` calls `matched` on the full text and `read` on the prefix. `predict` compares the bigint counts against the length.

I want one function to do the job. `read` will walk the text once. It records the sign, collects the digits, and notes where the point falls. It sets `prefix` after the digits and moves it past the exponent only when the exponent has digits of its own. So "1e", "1e-" and "1e+" still stop before the 'e', and "+." or "e5" give a prefix of 0. `valid` becomes `prefix == text.size()`. The grammar then lives in one place, and the prefix that from_chars must consume comes out of the same loop that builds the value.

Instead of a bigint scale, I keep the shift in a long. An exponent larger than `farshift`, set at 2000, is clamped to `farshift + 1` before the sign is applied, and a nonzero value shifted past ±farshift only sets `beyond` to 1 or -1. The exponent text can have any number of digits, so I still parse it with GMP and compare with `mpz_cmp_ui`. But only the clamped value goes further. Inside the bound I simply place the point: pad with zeros on the left if it lands before the first digit, pad on the right if it lands past the last, and split. I then strip leading zeros from the integer and trailing zeros from the fraction. With at most `maxtext` (800) digits, the strings stay a few thousand characters at most. The old code needed its `above(..., maxlength)` guard only because it built strings from an unbounded scale. A zero with any exponent returns early with empty parts and `beyond` at 0, so "0e99999999999" and "-0e-99999999999" are still accepted.

`predict` switches to string sizes plus `beyond`. For a fixedint, any fraction digits or `beyond < 0` mean textnotinteger, and an integer longer than the length or `beyond > 0` means intbigger. For a fixedfloat, the integer part and `beyond > 0` are checked against `length / 2`, and so are the fraction and `beyond < 0`. Applying the exponent first and then trimming zeros matches what the old trimmed digits and scale worked out to. So cases like "12e-1", "0.0012e3" or ".5E+1" should predict the same as before. In `fromchars` I read the whole text once, set `r.valid = r.prefix > 0` because from_chars only needs some prefix, and compare `consumed` with `r.prefix` in both the accept and the out-of-range branches.

I am also dropping `checktochars` and the two hash-equality checks from `checkread`. The header comment then has to say that accepted numbers read back equal and give strtod's double, and nothing more. To_chars and hashing of equal values probably belong with the output and comparison tests. I still need to check that they are covered there, so this change loses no coverage.

To test this, I want a fuzz run, or targeted texts, to confirm several points. Exponents far beyond farshift in both directions must refuse with the right error and the right consumed count. Trailing junk after an exponent with no digits must leave the prefix before the 'e'. A trailing point such as "5." must read as an integer part only, and a point-only text must give prefix 0. A value shifted close to farshift but inside it must still split correctly against the length limits.